When the input is a pipe, socket or terminal (for example /dev/stdin as the shell set it up, or a named FIFO), converted output should appear as soon as it is decided, without the program blocking for more input first. Whether the input comes as inherited standard input or as a named FIFO given by path, live input should come through promptly.

Today the source's readiness hook, ready_checked, only asks fd_read_ready about the input's own descriptor, and the stream then does a blocking read. Opening /dev/stdin by name gives a new descriptor on the same pipe. A pipe as the shell made it can be read without waiting in one call, but the same pipe opened again by name cannot, and must be asked first. So I am replacing the readiness probe with a read-what-is-at-hand hook that reads or reports EAGAIN. In this file I am adding input_at_hand_descriptor. For a non-regular input, it takes the descriptor the path names via descriptor_named_by. It uses that descriptor only when fstat on it succeeds and its device and inode match the input's recorded identity. Otherwise it falls back to in.fd.

Regular files always keep in.fd, and so does a path that names no descriptor or one that fstat fails on. The Windows side just returns in.fd. convert_file must store the result in the reader's at_hand_fd, and the stream needs a fill-at-hand routine. The test should cover both inherited standard input and a named FIFO, in every mode, with output arriving piece by piece.